Add an opt-in way to detect and report when the main window's board first paints, so startup latency can be measured without a profiler. Ordinary launches must behave as before, and Ctrl+C or SIGTERM must still terminate the program.

Today `play` builds the `Form1`, parents the dialogs to it, calls `open_main_window`, and enters `app.exec()`. Nothing observes when the board is first drawn. Before parsing options, `main` sets `SDL_NO_SIGNAL_HANDLERS` to "1" if it is empty, because the sound library would otherwise swallow Ctrl+C and SIGTERM. I want a probe hooked onto `form.board_view()`. It must be attached before `open_main_window`, or the first paint could happen before the hook exists and the probe would miss the frame it is meant to catch. I will make attachment conditional inside the probe with `attach_if_asked`, so `play` stays a single line and the opt-in check lives in one place. That file also needs the board view and probe headers.

I am moving the SDL signal-handler environment setup out of `main`, probably next to where the sound system is created. I still need to check that it runs before SDL initialises on every path that uses sound, including `script` mode if it plays audio. Otherwise Ctrl+C could stop working again.

Tests should pin down three things. With no request, no probe is attached. When requested, the probe reports exactly once, on the first frame. Interrupt signals still end the process.